The brick texture generator can only paint bricks in the shared seven playing colours, each with its fixed engraved symbol. The new jewel game has up to ten colours, so it needs brick textures in colours and with symbols outside that set, while keeping the same look: the same lighting, grain and engraving. Asset generation should be able to produce such a texture from any base colour and any symbol shape, and the existing seven-colour textures should come out exactly as they do today.

Right now CBrickArt::Texture(skin, color, size) takes a colour index and uses it for four things. BaseColor(color) gives the tint. Symbol(color, x, y) gives the engraving's signed distance, once for the mark and once, offset by 0.012, for the rim and shadow. The check color == kColorCount - 1 picks the blocker brick. And the noise seed is built as 1000 + skin*10 + color. Because one index is tied to all four, nothing beyond the shared palette can be painted.

I'll split those apart into an overload that takes a base CColor, a symbol callable, and an integer seed, and leave the old signature as a thin wrapper. The wrapper passes BaseColor(color), a lambda that captures color and calls Symbol, and color itself as the seed. That gives the existing textures the same tint, the same distance field and the same noise stream as before, so they should not change. For the callable type I'll use a std::function alias in the header, which also means the header now includes <functional>. A template would save the indirection, but it would push the body into the header. A raw function pointer can't capture a colour.

One edge case: the blocker flag now reads from the seed. A caller that passes seed equal to kColorCount - 1 gets the blocker treatment whether it wants it or not. I'll leave that alone, but the header comment should explain seed. A test should check that the old Texture(skin, color, size) produces output identical to the new overload called with BaseColor, Symbol and color as the seed. A second test should check that a custom symbol actually changes the engraved pixels.